Each layer works out the PIT divisor for a tone in its own way: the desktop synth, the emulated PC, the DOS program and its trace. The speaker volume is also defined in only one place. Both need one shared rule so the desktop sound and the simulated PC's WAV match sample for sample.

This header keeps its own copy of the 1193182 Hz PIT clock and declares PitDivisorForHz. That function divides the clock by the tone and, when the result needs more than 16 bits, returns 0, which the PIT reads as 65536. The DOS ToneOn, the traced TracedToneOn and the emulated PC's ToneOn each repeat the division inline and skip tones at or below 18 Hz. The desktop synth's 0 therefore means something different from the other layers' "ignored". The synth also divides by hz without guarding against 0. I want the clock and one divisor function in a shared platform/pit.h, where 0 means the tone is ignored. Each layer then asks for the divisor and drops the tone when it gets 0. The function's definition leaves the synth source, and this header includes the shared one.

The amplitude has the same problem. kSpeakerAmplitude sits privately in the desktop audio file, and a comment there says the simulated PC must record at the same level. I move it here, beside the sample rate, so both users take it from one definition. A test should fix the divisor table: 0, 1 and 18 Hz give 0, 19 Hz gives 62799, and 65535 Hz gives 18.